When the synthesiser has no audio output open, every note the keyboard plays still goes to it and is never rendered or freed, so notes pile up inside it. Notes should only reach the synthesiser while its audio is open. MIDI output must keep receiving every note.

Right now KeyboardCore::SendOn calls synth_.NoteOn unconditionally, then sends the MIDI note-on and marks the key as sent. SendOff likewise always calls synth_.NoteOff before the MIDI note-off. Without an open audio output the synthesiser never renders, so those voices are never freed and collect for as long as the user plays. I want a listening flag, set from outside whenever audio opens or closes. While it is false, only the synthesiser is skipped: the MIDI Send and the `sent` bookkeeping stay as they are. Instrument, controllers and volume should still reach the synth.

A plain check of the flag in SendOff would break if audio closes or opens while a key is held. Then an on and its off would disagree. So each Key records synthOn when the synth really got the note-on, and SendOff sends NoteOff only if synthOn is set, then clears it. Tests should pin three cases. A note played without audio never reaches the synth but still goes out as MIDI. A note started with audio and released after audio closes still gets its NoteOff. A note started without audio and released after audio opens gets no stray NoteOff.